When an ODBC query returns a NULL in a column bound with BindResult, Fetch leaves the caller's variable holding the previous row's value, so stale data is quietly reported for that row. A NULL should come out as a defined value on every fetch. That is 0 for an integer, NaN for a double (SQLite stores a NaN as NULL) and an empty string for text.

Today each BindResult overload calls SQLBindCol with a null length/indicator pointer. The driver therefore has nowhere to report SQL_NULL_DATA, and on a NULL it leaves the bound variable untouched. Fetch only returns whether SQLFetch succeeded, so the last row's value carries over. The fix needs an indicator per bound column that lives as long as the statement. I'll keep a vector of heap-allocated Result records holding the type, the value pointer, the size and the length. The records are on the heap because SQLBindCol keeps the length pointer, and a growing vector of plain structs would move it. All three overloads go through one BindResultAs helper.

After a successful SQLFetch, I walk the results. Any column whose length is SQL_NULL_DATA is overwritten by type: quiet NaN for a double, 0 for a 32-bit int, a leading NUL for text only when the buffer size is positive. The NaN choice matches SQLite's NaN-as-NULL, so a double that went into the database as NaN comes back as NaN and not as a made-up number. The header comment has to say this. A test should fetch a non-NULL row followed by a NULL row. It should check that each type gets its default rather than the earlier value, and that a non-NULL value after a NULL still comes through.